The rule for matching key names in an initialisation file (ASCII case ignored, nothing else) is attached to the platform profile class. Code that has only a key name, not a loaded file, must still call it through that class. The rule should be reachable as a plain function in the portable layer, beside the rest of the profile-text rules, so every caller and test matches names the same way.

This tool reads record values from a section by walking `ini.keys(section)` and comparing each key to the wanted name with `platform::ProfileFile::same_name`. It does the same when it lists a section's keys once each, skipping any name already seen. Neither use needs a file object. They only need the comparison rule, which is moving into the portable profile code. The platform header now reuses `portable::ProfileKey` and points to `portable::ProfileText` for the rules. So I'm switching both calls to `portable::same_name`, with the same arguments.

The behaviour must not change. Duplicate keys still collapse to their first spelling, and the matching key still yields its integer value via `portable::profile_integer`, or 0 when it has no value. The profile test should move to the portable function and keep pinning the rules. Case-folded names match. A shorter digit suffix does not. Characters other than ASCII letters are not folded, so "a_" differs from "A\x7F". Other callers of the old static function probably need the same switch. I still need to check that.